A few test files no longer match the project's formatter settings, so running the formatter churns them. Examples are a long case line in the Decode frames table, one-line function bodies, and misordered using-declarations. Bring the tests back into conformance so formatting checks stay clean and future diffs stay readable.

In the Decode.Frames table, the case "a byte that is not UTF-8 outside text" sits on a single line. That line probably runs past the configured column limit. One neighbour already breaks each field of the initializer onto its own line, as the surrogate case does. I want to split this entry the same way: description, input bytes, the StartsWith("json: parse error") matcher, and the empty expectation, each on its own line.

Nothing about behaviour changes. The input string with the stray \xff byte and the matcher stay exactly as they are. The client test file gets the same treatment: the StartsWith using-declaration is reordered, FrameOf is no longer a one-line body, long expressions are wrapped, and a trailing comment is realigned. I am not adding any new test. The existing suite passing unchanged, plus the formatter reporting no further edits, is what confirms the work.